The tracing code (debug and trace stream) sits under ui even though non-UI code such as the kirn tool client depends on it, and locked-destinations lives under config despite belonging with the router state. Move these into layers that fit their dependencies, so lower layers stop reaching into ui, while startup and tests behave as before.

Today the entry file pulls in ui/debug.h, ui/trace_stream.h and config/locked_dests.h. The kirn client includes the ui trace stream only to get tracing, which pulls UI into a command-line tool. The locked-dests test already depends on state/router_tables.h. I am moving debug and trace_stream into a new tracing directory and locked_dests into state. Every includer has to be updated: the entry file, the other core file, the kirn client, the locked-dests source and its test, the trace stream source, the bus/dialog file, the debug lock log test and the test support. That is mechanical, but none can be missed.

Once tracing sits below core and ui, it probably can no longer call upward directly. I plan for core to install those links at startup through an explicit wiring call, core/wiring.h. I prefer an explicit call to static registration because the order stays visible and tests can reset and rewire. In ProgramEntry I make the call right after the XARVEL_LOG_LEVEL check, which writes through plat::OutputDebugString directly. The call comes before the device number is parsed and before StartUnixMs is set. The resets in the test helpers probably clear whatever the wiring installs, so ResetAll and the DebugLockLogTest SetUp must rewire after resetting. The tests should confirm that debug lock logging still reaches its output after a reset followed by a rewire.